The status-update tests check which hour of day each battery sample is filed under by parsing the table's human-readable cumulative report. That makes them fragile and partly blind. They break if the report's layout changes. They cannot see an hour whose average rounds to zero, and they cannot tell one sample from several. I want these tests to state exactly what each hour holds: the summed drop and the number of samples, for every hour that has at least one sample. The tests should then keep working no matter how the report text is formatted.

Right now the fixture's FiledHours helper calls state.table.FormatCumulative(text, 3) and treats a returned length of 8 as the "No stats" case. It then narrows the text to UTF-8 and walks it character by character. Anything starting with '(' is dropped. Every other blank- or newline-separated token is counted as the next hour, and the helper emits "hour=token" whenever the token is not "0.0". So the expectations read like "11=3.0" or "12=3.0 14=1.0". They describe averages as printed, not what was actually filed.

That is the weakness. The helper quietly depends on the report's layout in several ways. It assumes one token per hour in order. It assumes parenthesised extras sit as their own tokens. It assumes "No stats" comes back as exactly 8 characters. It also assumes a one-decimal format. Worse, it filters on the printed average. An hour that received a genuine sample with a zero drop looks identical to an empty hour. Two samples averaging 2.0 look the same as one sample of 2.0. The filing tests exist to pin down which bucket a sample lands in, and that includes the half-hour zone, daylight-saving and same-UTC-hour cases. For that job, this view is too coarse.

I considered only tightening the parser. But that keeps the test tied to presentation, and it still cannot recover the count. The table already has the real data per bucket. So I read it directly: loop hour from 0 up to HourlyDrainTable::kHoursPerDay, take state.table.bucket(hour), skip buckets whose sampleCount is 0, and emit "hour=dropSum/sampleCount" joined by single blanks. This depends on the table exposing a read-only bucket accessor and a public Bucket with those fields. I need to check that. If it is not reachable from the test, I should add a const accessor rather than loosen anything else. The hours come out in ascending order, as before, so multi-hour strings keep their ordering.

The edge cases change slightly, and I want that. A zero-drop sample now shows up as "h=0/1" instead of vanishing. An empty table gives an empty string without any special length check. Accumulated samples show their sum and count rather than a rounded average. None of the scenarios I'm touching hit those cases today: every filed hour there holds exactly one sample. So each expectation converts directly. "11=3.0" becomes "11=3/1", "11=3.0 12=2.0" becomes "11=3/1 12=2/1", "16=2.0" becomes "16=2/1", "12=3.0 14=1.0" becomes "12=3/1 14=1/1", and "11=1.0 12=10.0" becomes "11=1/1 12=10/1". The percent-series and nextSampleTime checks stay as they are.

The helper's comment should say what it now returns: hours that hold samples, as drop sum over sample count. The old wording about a non-zero average would mislead. Presentation is still covered separately. The Status() check in the noon test keeps asserting " 82%, hrs: 671.3 (1.7)". Anything specifically about FormatCumulative's layout belongs in the table's own tests, not in these filing tests.

What these tests should pin down after the change is the exact bucket contents. The correct local hour must be chosen under half-hour offsets and DST jumps. Two updates in one clock hour must produce a single sample. A day later in the same UTC hour must produce no sample, and the 10-point drop must be filed under hour 12. Asserting sum and count rather than a printed average makes each of those checks exact.